Every form builds its buttons by hand. It places a captioned TButton and then wires OnClick to a member handler through its own lambda, and some forms define a private local helper to do the same. The mixer form is one of these. Button creation should be uniform across forms, so that each button is one line giving name, caption, full geometry and click handler. Behaviour and layout must stay exactly the same.

In TfMix::CreateControls I have a local lambda, `button`, that calls PlaceCaptioned<TButton> at a fixed top of 262 and height of 25. It takes only left and width, then sets OnClick to a closure that calls the member-function pointer. TfEncode has the same kind of lambda with a top of 176. TForm2, TfNormalize and TMainForm repeat the two-step create-then-wire pattern inline. Each copy can drift, and the fixed top and height sit in the lambda, away from the calls that use them. Now that a shared PlaceButton takes owner, parent, name, caption, left, top, width, height and a member handler, I can drop the local lambda and call it directly with the full geometry.

The thing to get right is the numbers. Each call has to spell out top 262 and height 25 along with the same left and width as before: Start at 8/64, Stop at 78/64, the file button at 148/170, and Clear List at 324/80. The names and captions stay as they are. I'll also check that PlaceButton deduces the TfMix member pointer and binds it to `this`. A test should check that each button's bounds, caption and name are unchanged, and that clicking it calls the matching handler.